When the place list is saved with an unknown time zone, the error message currently glues a separate "(Ort '…')" onto the unknown-zone sentence, which reads awkwardly. The place should be named inside the sentence itself, "Die Zeitzone 'X' des Ortes 'Y' ist unbekannt…", so the message reads naturally.

Right now `UnbekannteRegionText` only knows the region. It builds "Die Zeitzone '%1' ist unbekannt; gültig sind Namen wie Europe/Zurich oder Asia/Kolkata". In `Tdlg_ort::pruefeRegionen`, that sentence is wrapped in "%1 (Ort '%2'). Die Ortsliste wurde nicht gespeichert." The place ends up tacked on after the list of valid examples, far from the zone it belongs to. I could rearrange the wrapping in the dialog, but the place name belongs in the middle of the sentence, and only the function that builds the sentence can put it there.

So I am giving the function an optional `ort` parameter, defaulting to a null QString in the header. When it is null, the text stays exactly as it is for existing callers. When it is set, " des Ortes '…'" goes after the quoted zone. I am using the two-argument `arg(region, beiOrt)` rather than chained `arg` calls, so that a '%' in a region name cannot be picked up as a placeholder. The header comment should note that the sentence has no full stop, because the dialog appends ". Die Ortsliste wurde nicht gespeichert." itself. The test should check that passing a place yields "des Ortes 'Olymp'" and that the one-argument call still quotes the region.